When a parameterized case built from the method or default-section row structs fails, gtest prints the parameter as an opaque byte dump. The failure output should name the row, its method or section name, so it is clear at a glance which case broke.

The test file feeds MethodRow and DefaultSectionRow values into parameterized tests. Neither struct tells gtest how to print itself, so on failure the framework falls back to dumping the raw bytes of the object. That is useless here: the rows hold const char pointers, a string_view and, in DefaultSectionRow, a nested MethodRow, so the dump shows addresses and padding rather than anything readable. Each row already carries a human name (row.name, and section.name for the default-section row), and that is what someone reading a failure needs.

I can define a PrintTo overload as a hidden friend inside each struct. gtest finds it by argument-dependent lookup, it needs no namespace-level declaration, and it does not add a general operator<< that other code could pick up by accident. That needs the <ostream> include. For DefaultSectionRow I print only the nested section's name, because programDrop and codeDrop are expected values, not identity. Pointer fields that may be null, such as flow, are left out, so nothing can stream a null pointer.